The archive check and the container loader each report faults in their own problem shape. Because of this, the report tool keeps two loops, two ways of counting, and two ways of naming severity. Container and archive findings should share one problem record, so that counting and printing work the same way for both.

Today this header declares its own CheckProblem, which has a Severity enum, an entry, an offset and a message, along with a countProblems helper that only handles that type. The container side has ContainerProblem, which uses a bool error and a text field. The report code therefore branches on p.error for one list and calls severityName for the other, and counts each differently. I will drop CheckProblem and countProblems from here and include base/problem.h. From now on checkArchive returns the shared Problem, where `where` carries the entry name as save text and `text` carries the message.

The doc comment now needs to say what `where` and `offset` mean, since the struct comments go away. Several other places must follow. The checker drops its Severity alias. The tests rename entry and message, and they still call countProblems, so that helper probably lives in the shared header now. The report uses severityWord in place of its own severityName. Tests should confirm that severity, where, offset and text come through unchanged and that the error counts still match.